Several test files each load the small test phone their own way. Some read the mini.bsd file, some build header strings inline, and some patch header lines by index. I want one shared way to obtain the test phone, so a change to the phone's definition doesn't have to be chased through every test.

This header's sessionWithMiniPhone builds a Module1 and calls ZeichensatzLaden on SMSSIM_TEST_DATA plus "/phones/mini.bsd", inside EXPECT_TRUE on holds_alternative<PhoneLists>. After that it sets Absaetze, Bildversatz and Zeichen[0].Breite so that any change a refused file makes can be seen. The picture-export test repeats the same load. The layout test rewrites header lines by index (kPitchLine, kWordWrapLine and so on). The sms-check test carries its own inline phone string, and the file-error test has a separate kHeader. That makes four descriptions of one phone.

I'll switch this header to include test_phone.h and start the session from loadTestPhone(), keeping the tweaks that follow it. The phone_loader.h, state.h and <string> includes are probably no longer needed here, but I should confirm that test_phone.h provides Module1 and PhoneLists. Where other tests need a phone that differs, they should change fields on the loaded Module1 (Zeilensprung, Zeilenhoehe, space width) rather than edit header text. The refused-file tests should still find the session unchanged after this.